Point mode (plotting every sample as a dot, with no connecting lines) is slow on long recordings. At a million samples the series issues one point or zero-length line call for every distinct pixel, which can mean around a hundred thousand draw calls for each repaint. The plot then lags during paints and cross-hair moves. Point mode should paint a large recording quickly, in the same time range as line mode, and the picture should stay the same: the same pixels in the pen's colour. Printing and other scaled output must keep looking as it does today.

In point mode the painter reduces the samples with plotcore::ReduceDots to one PixelPoint per distinct pixel. It then loops over them and calls dc.DrawPoint, or dc.DrawLine(p, p) when the pen is wider than one. Each call is a separate draw through the graphics context. At a million samples the dots can number about a hundred thousand, so the draw calls, not the reduction, account for most of the time. The line path already passes RawSorted to ReduceLine. ReduceDots does not get it, so I also want to hand it s.RawSorted() and let it take the sorted-x shortcut.

The cure is to fill all the dots' pixels at once. Aliased, every dot call of a given pen covers the same pixel pattern around its point. If I know that pattern, I can union the patterns of all dots into horizontal runs per row and fill them as one wxGraphicsPath of one-pixel-high rectangles. Guessing the pattern from the pen width is fragile, because caps, styles and the backend decide exactly which pixels a zero-length line touches. I would rather measure it. DotStamp draws one black dot with the same pen (width, cap, style) into a small white wxMemoryDC bitmap with antialiasing off. It reads back every dark pixel as an offset from the centre and caches the result in a map keyed by width, cap and style. The bitmap is width + 2 pixels of margin on each side, which leaves room for round or projecting caps. plotcore::StampRuns (in plotcore, so it can be tested without wx) turns the dots and the stamp into runs.

For the fill I set a transparent pen and a brush in the pen's colour, build the path, and call gc->FillPath. Afterwards I restore the old brush and reset the pen to the series pen. Because the dots came out of the antialias-off section, the rectangles land exactly on pixels.

The edge cases fall back to the per-dot loop. That loop stays as it is, and the fast path is skipped in these cases. The first is when there is no graphics context. The second is when the DC has a user or logical scale other than 1, as with a printout, where a dot is drawn differently and the stamp would be wrong. The third is when the memory DC offers no graphics context, so the stamp comes back empty; that empty result is cached too, so later paints take the loop without measuring again. The stamp map is a plain static, not thread_local, which is fine for drawing on the GUI thread.

Elsewhere, the file pulls in wx/dcmemory.h, wx/image.h, <map> and <tuple>. plotcore needs PixelRun and StampRuns, and ReduceDots has to accept the sorted flag. The benchmark's EveryPoint reference learns point mode: one dot call per point, or with `distinct` the old one call per distinct pixel through ReduceDots. That lets it compare time and pixels against the batched path.

A test should pin down that StampRuns merges overlapping and adjacent stamps into non-overlapping runs per row. For a few pen widths, the batched fill should give the same bitmap as per-dot calls. The benchmark should hold point mode at a million samples under its 16 ms limit, with the share of differing pixels near zero against the old way.